A file server can name thousands of dreams in one delivery, and each one starts a transfer with its own connection and two threads, with no limit. Cap how many transfers run at once, and report refused requests clearly without flooding the log.

Today StartDownload returns a bool. The dream-line handler prints "> Downloading Dream..." when it gets false. The true result has to cover both an archive that is already on disk and, probably, a repeat of a dream that is still downloading. A repeat also seems to write its own warning from inside the data manager. One bool cannot also carry "refused, too many running". The warning also belongs to the server connection's repeat limit, not to the manager. So I am replacing the bool with a four-way result (Running, Finished, AlreadyRunning, TooMany) and a small fixed cap of 8. StartDownload then writes nothing, and the caller decides what each refusal means.

DreamLine switches on the result. Running prints the status line, Finished stays silent, and AlreadyRunning and the new TooMany case go through ServerRepeats(), so that a flood is summed up when the connection ends. The existing tests need to compare against the enum values. The two-failing-transfers test has to wait until both getters finish. I still need to check any other callers. A test should fill the cap, confirm that the next start is refused and starts no getter, and confirm that a repeat of a running dream gives AlreadyRunning.